When another program leaves a table whose header record count does not match the records the file actually holds, we read the table by its length. However, after we write into it, we only rewrite the header if records were appended or dropped. So after an edit in place or a delete mark, the wrong count stays on disk. Once we write into such a table, its header should be corrected on close.

The constructor takes count from the file's length, and layout_.header_count holds what the header claims. Close rewrites the header only when header_due_ is set, and that happens only on append or drop. An in-place change goes through FlushRecord. A delete mark on another record goes through DeleteRecord. Neither sets header_due_, so a header that disagrees with the length survives every edit. I add a header_stale_ flag, set in the constructor when layout_.header_count differs from count. FlushRecord and the non-current branch of DeleteRecord then fold it into header_due_. A read-only open leaves the other program's header untouched, so merely opening a table never writes to it. I prefer this to fixing the header at open for exactly that reason.

FlushRecord returns early when the record is not dirty, so only a real write marks the header due. The file's comment on when the header is rewritten needs updating to match. Tests should pin three cases. With a mismatched count, editing one field and closing rewrites the count. Opening and closing without writing leaves the header bytes unchanged. Deleting a record other than the current one also corrects the count.